Scripts written for SQL*Plus do not run properly in kova-sqlplus. The command line takes exactly one @script after the login and refuses anything past it, so a script that expects positional arguments (&1, &2 and so on) cannot get them. A script that reaches ACCEPT or an undefined substitution variable has no way to ask the user for a value. At a terminal, the console also gives no sign that a line ended with "-" is being carried on to the next one. I want the command line to pass arguments to the script. On a terminal, the console should prompt for missing values, hiding the input when asked to, and should show a continuation prompt. Input from a file or a pipe should never be prompted.

Today ParseArguments collects the non-option words into rest and rejects the call when rest is empty or when it has more than two entries. The first entry is the login and the optional second is "@script". In main, runScript is called right after the console is built and its user is set, before stdin is opened and before interactive is worked out. The prompt loop only tells "SQL> " apart from a numbered pending line. As a result, a script cannot receive arguments. It also runs before the console could possibly know whether someone is there to answer a question.

The argument side is simple. The upper bound on rest goes away, rest[1] must still be an "@name" of at least two characters, and everything from index 2 onward goes into a new scriptArguments list on Arguments. That list is passed to runScript as its second parameter, and the console is responsible for binding it to &1, &2 and so on. The usage line in the header comment should show the trailing arguments.

For prompting, I'd rather the console not read stdin on its own. main already owns the QFile on stdin and knows whether it is a tty, so I'll give the console a callback through setAsker. It takes a prompt and a hide flag and returns an optional QString. When hide is set, the callback defers to basKovaData::TerminalPassword. Otherwise it writes the prompt, flushes, and reads one line with readLine. An empty read means end of input and maps to nullopt so the console can give up. Trailing '\n' and '\r' get chopped off. The asker is installed only when interactive is true, so piped or redirected input never blocks. That means the isatty check and the opening of stdin must happen before runScript. Otherwise a script given on the command line would run with no asker at all. The whole runScript call therefore moves below the asker setup.

The console side, meaning ScriptLines, continuing(), and the undefinedKept flag for "&&name" values that must be remembered, lives in other files. In main I only add the "> " prompt when console.continuing() is true, ahead of the existing SQL>/numbered choice. Tests should pin down the following. Arguments beyond the script reach &1 and &2. A login with only extra words and no "@script" is still rejected. A non-interactive run never calls the asker. An empty answer, which is EOF, ends the question with no value.